The vertex correspondence stages talk to the host directly. Building the vertex map walks both objects vertex by vertex through the host, and mirror partners are handled in the same host-bound way. Every stage that needs a mesh asks the host again, and the matching logic cannot be tested without the host. Each run should read the Source and Destination meshes from the host at most once per part, and later stages should share that read. The pairing and mirror-partner work should be host-free code that tests can drive, including meshes with extreme or non-finite coordinates.

Today `buildVertexMap` uses a local helper, `readUsedVertices`, that loops over each object. For every index it asks the host for the reference count, and for a referenced vertex then the position. It keeps only the referenced vertices and hands the two position lists to `alignSequences`. It then maps each matched slot back to a real vertex index, or to -1. That host walk runs every time the stage runs. Any later stage that wants the same positions, such as a mirror-partner search on the Destination, has to repeat it. The alignment itself is mixed into host calls, so exercising it means faking the host.

I want the host reads concentrated in one place. I'll give the plug-in object two cached snapshots, one per side. `sourceMesh` and `destinationMesh` take a mask of the parts a caller needs, such as positions and used flags. They fill the snapshot through the mesh reader and return it by reference. The header promises that each part is asked of the host once per run. That means the reader has to notice which parts are already present, which still needs a look in its implementation. `resetRun` must clear both snapshots alongside the lists, tables and flag. Otherwise a second run would reuse the previous objects' geometry. Pulling the reset out of `runCommand` keeps that in one spot.

With snapshots in hand, `buildVertexMap` becomes a thin adapter. It asks for positions and used flags, calls the pure `pairByPosition`, and inserts an entry only for used Destination vertices. The result is indexed by the Destination's own vertex index, not by a compacted list, so the old back-translation disappears. I'd rather move the pairing out than keep `alignSequences` here with a pre-filter, because the pure function can then be fuzzed on its own. The random mesh generator already produces NaN, and should also produce huge values and infinity. At those magnitudes neighbouring floats lie further apart than the tolerance, so position equality has to hold up there. `positionsMatch` keeps its direct host read, since it compares single vertices.

The mirror map gets the same treatment. `buildMirrorMap` returns early unless mirror morph is on. Otherwise it reads the Destination's positions and used flags and runs `findMirrorPartners`. It records only vertices whose partner is non-negative. Vertices on the symmetry plane or without a partner therefore stay out of the table.

That changes what the lookup must do. `findSourceVertex` used to call `mirrorMap.find(v, v)`, so a missing entry silently meant the vertex itself. I'd rather look up with -1 and let a small shared helper, `lookedUpVertex`, decide the fallback. That helper probably keeps v when no partner exists, which I need to confirm. The final position-based lookup should return the named no-source constant instead of a bare -1. The header comment still says "or -1", so the constant's value needs checking against it.

Tests should check several things. `pairByPosition` should give one entry per Destination vertex and ignore unused vertices. It should behave sensibly with duplicate positions, with far-out coordinates, and with infinities and NaN. The mirror partner search should be symmetric, pairing v with w only when w pairs back with v. It should leave unpaired or centreline vertices at a negative value. At the plug-in level, a second run should not see the first run's snapshot. The unique-ID path should stay untouched, since `buildVertexMap` still returns early when that setting is on.